The track lists always show distances in kilometres ("Km") and speeds in km/h. That holds for the track and day rows, for the point rows, and for anything printed from the command line. Users who think in miles have to convert every figure in their head. Those who pick imperial units in the window's Software Options should see distances in miles and average speeds in mph, with the same number of decimals as today. Point speeds should be shown in whole mph. A command-line run should follow the same setting or accept a per-run choice. Metric output must stay exactly as it is now.

Today EntryRowTexts builds a row's texts with no idea of units. The distance goes through KilometresText, which gives the "…Km" form, and the average speed goes through Format("%.1fKm/h"). PointRowTexts shows point.speed as a bare integer, and ShownPointRow passes through to it. Every caller, whether the list models, the printed CLI rows or the widest-text measurement, gets kilometres whatever the user has chosen. The settings now carry a units choice, so the gap is simply that these formatters never receive it.

I'll add a Units parameter to all three functions and default it to Units::Metric in the header, so existing callers and tests stay as they are. I considered a separate set of imperial formatters, or converting figures before they reach these functions. Both would scatter the unit labels, and the labels have to match the numbers, so I'll keep the branching here. The conversion itself should come from the shared ShownDistance and ShownSpeed helpers rather than local constants, so that rows, the graph and the logbook all agree. Distance is stored in metres, so I divide by 1000.0 before handing it to ShownDistance. A small DistanceText helper falls back to KilometresText for metric, which leaves the existing metric text untouched byte for byte. Imperial distance becomes "%.2fmi". The imperial average is "%.1fmph", matching the metric decimals. Point speeds in mph are rounded with std::lround, so I need <cmath>.

Callers have to pass the units down. The track list model's data and WidestTexts, the point model, and the CLI's printed row classes each need to hold a Units value. The page refreshes when the setting changes, and the models must emit dataChanged so the visible rows redraw. The graph's axis title and mean speed have to switch as well.

Tests should pin down three things. Metric output must stay identical with and without the argument. A known metre count must produce the expected "x.xxmi" text, and a known average the expected "x.xmph". A point speed must round to the nearest whole mph, with halfway values going away from zero. The elapsed time, dates, coordinates, heading and point-count columns should be unchanged in both modes.